Reading rows from the database is done through a helper that lives in the sale module (sale/select_rows.h), and table writes go through a separate sale-module helper. The database layer should own this. Code outside sale that only needs to run a query should not have to depend on sale. Callers such as the coupon browser should read rows through the db layer, and their behaviour should stay the same.

CouponBrowse::refresh clears rows_, resets truncated_, and calls select_rows(list_statement(), r). If that fails it returns false. Otherwise it walks the record up to kRowLimit. The helper lives in sale/select_rows.h, so this file and others like it reach into sale just to run a SELECT. The write path for the payment screen has the same problem: it uses write_table in sale/table_write.h. I want querying to live in the db layer, with db::read_rows for reads and db::run_sql plus db::report_for_table for writes, all declared in db/sql_runner.h.

Here the change is only mechanical. Include db/sql_runner.h, drop the sale/select_rows.h include, and call db::read_rows with the same arguments. The false-on-failure return must stay the same. The coupon item loader, product lookup, fiscal printing, payment and quick sale files need the same swap. Once nothing includes the old sale headers, I should check whether they can go. A test should pin down that refresh still returns false when the read fails, and that truncation still happens at kRowLimit.